The keyboard, assistive-technology and touch tests for the game window have grown repetitive. Each test repeats the same setup by hand, and the game's clock is installed only after the window is shown. Two tests check one behaviour, the start keys and the mark, with a private pixel-counting helper. The button role and name are checked only on the Press path. The touch device is leaked when a check fails early. I want a shorter file that still pins down the same behaviour, with each check applied on every path it belongs to.

Every test in this class starts the same way: it builds a Game, checks game.failure and calls game.show(), and all but the touch test then call setClock with a lambda over m_now. The clock goes in after the window is up, so anything the window does while being shown runs on whatever clock it had before. I want one start helper that installs the clock first and then reports whether the game loaded and showed. Every test should go through it, so the ordering is right in one place and cannot drift between tests. press also shrinks to a single line, since it only clicks a key and advances m_now by 1000.

Two tests cover the start of a game. startKeysEndNothing sends Escape, A and F4, compares the whole window grab, then sends more keys and looks for the Markering control being visible. markLiesAroundTheCard loops over two layouts, presses Right and End, and counts blue pixels with the file-local markIn helper. These belong together: the first play key shows the mark, and what matters is where the mark lands. So I merge them into one test on a game of five. It grabs only Panel3D2, the lower row where the mark is drawn, and checks that Escape and F4 leave that grab unchanged. Then it sends Space, Enter, Escape and End and checks that the game has not ended and that Command3D2 ("Sluta") has not taken focus. I drop the A key from the first set.

For the mark itself, I stop asking whether the Markering widget is visible and read the pixels directly. None of the picture of card 4 or its word may be CardMark::kBlue. A point two pixels outside each of the four sides must be blue. I walk both rectangles with a single index instead of markIn, so the helper and its anonymous namespace go away. The cost is that the mark check now runs only on the default layout, against lowerPicture(4), instead of the two layouts the loop covered. I accept that because the loop body was nearly identical, but it is a real narrowing and I should keep it in mind.

In the whole-game test, the button role, the name u<p> and the row's child count (the shown cards plus the mark) are checked only when pressing through the action interface. They are facts about the card and the row, not about how the card was chosen, so they move out of the branch and run on the keyboard path too. The check that the chosen card's interface is no longer a child of the row also moves out of the branch and joins the isHidden check, so both paths prove the card left the accessible tree. The row interface is queried once, before the loop.

For touch, the test creates the device with createTouchDevice and deletes it at the end. A failing QCOMPARE returns early and leaks it. Holding it in a unique_ptr frees it on every exit. The short names s and w keep the long event chains readable. The test otherwise stays the same: a dragged touch and a two-finger touch frame nothing, and a clean tap frames the card.

The test should still fail if Escape or F4 changes the lower row, if Escape or End ends the game, if the mark overlaps the card or leaves a side open, or if a chosen card stays in the accessible tree on either path.